The git client header currently also carries the gh and az runners and their JSON readers. That pulls nlohmann JSON and the forge redaction and file-read checks into the git layer. Forge CLI calls should be owned by the forge side instead, so the git client only deals with git. The branch listing has to call gh from that forge-owned place.

Today `read_branches` lists GitHub pull requests through `git::run_gh_json`. That helper lives next to `run_git` in the git client, together with `run_gh`, `run_az`, `run_az_json` and `parse_json`. Because of this the git header needs the JSON forward declaration and the git source needs `forge.hpp` for `redact` and `refuse_file_read`. That coupling runs the wrong way. The runners are moving into a forge-owned header, `forge_run.hpp`, under the `forge` namespace. I include it in this file and switch the call to `forge::run_gh_json`.

The arguments stay the same: the directory, the result of `pr_list("all", true, kPrRowFields)`, and the default unreadable message. Error handling stays the same too: a failed result is passed back with `runtime::err`, and an array is walked. The other callers (open PR lookup, the PR-finding and status steps, merge) need the same rename. I'm keeping the `git.hpp` include because this file probably still uses git helpers. A test should check that a gh failure still comes back redacted and that non-JSON output still gets the unreadable prefix.